A GB2312 font library is rasterized on every core in two unrelated ways. The command line's head start has its own worker pool, but when no head start was begun for the font file and glyph size, the renderer splits the glyphs across up to eight threads of its own, each opening a separate FreeType face. Two parallel paths mean twice the threading code to maintain, and they can behave differently. Parallel rasterization of a glyph set should live in one place, whether or not a head start was begun, with the library bytes unchanged.

Today `MakeFontLibrary` asks `TakeGlyphHeadStart` for rasters made ahead whenever the charset is GB2312. It gets an empty vector when no head start was begun for this file and size, and `RenderAll` then falls through to its own threading. Under `kGlyphsWorthThreads` (1024) glyphs it calls `RenderRange` on the calling thread. At or above that it clamps `QThread::idealThreadCount()` to between 1 and 8 and spawns `std::thread` workers. Each worker calls `OpenRaster` for a private `CMonoGlyphRaster`, renders its slice, and collects the indexes it leaves to Qt in its own list; the lists are merged after the joins. If a worker cannot open a raster, its whole slice goes to Qt's painter. All of this duplicates the head start's `CHeadStart`, which already spawns `idealThreadCount() - 1` workers over the GB2312 set.

The cause is that `MakeFontLibrary` only takes the head start, never starts one on demand. So `RenderAll` had to grow a parallel path of its own for the case where nothing was begun. I want a single entry point on the head-start side that returns the head start's result if one exists and otherwise builds a `CHeadStart` right there and finishes it. It should return nothing when the glyph height is over `CMonoGlyphRaster::kLargestBitmapGlyph`, matching the header's promise that the set is empty when FreeType cannot draw the file directly. `MakeFontLibrary` then calls this for GB2312. With that in place `RenderAll` needs no threads at all. `RenderRange` becomes a plain loop over the whole span on `m_raster`, and the `<thread>` and `<QThread>` includes go, along with the `link/TerminalText.h` include, which this file probably no longer needs.

I could keep the thread split in `RenderAll` and only change the caller, but that keeps exactly the duplication I am removing. I could instead make `RenderAll` use `CHeadStart` internally, but `CHeadStart` is tied to the GB2312 set in order, so it belongs with the charset decision in `MakeFontLibrary`. The thread that calls `Finish` probably joins the work, since the constructor's comment will say so. That means the calling thread is not idle, unlike the old `join` loop, which only waited after rendering its first share.

There are some edge cases. When the font was given as a family name, `renderer.FontFile()` is empty. I guard on that before asking for a glyph set, so no pool is spun up for a path it cannot open. For sizes above `kLargestBitmapGlyph` the set comes back empty and `RenderAll` renders directly on one thread, or leaves glyphs to Qt's painter where the direct raster does so. Non-GB2312 charsets lose the old multi-thread split and always render on the calling thread. That is probably acceptable for the smaller sets, but large non-GB2312 requests will be slower and I should check that none matters. The branch that leaves every index to Qt's painter stays as it is.

In `RenderDirectly` I iterate with `size_t` over the span and cast to `qsizetype` for offsets and the painted list. That matches the old arithmetic of `out + i * GlyphBytes()`. Glyph 0 still stays blank because it is skipped. The header comments for `RenderAll` and the private method need rewording, and the new function needs a declaration next to `TakeGlyphHeadStart`.

A test should build a GB2312 library from a font file twice, once after a head start was begun for the same file and size and once without, and check the bytes are identical. It should also compare against a non-GB2312 charset and a family-name font to confirm nothing changed there. Another case is a glyph height just over `kLargestBitmapGlyph`, to pin the empty-set fallback to direct rendering. Finally, a second call after a head start was taken should still produce a full set rather than an empty one.